Acronyms in identifiers are spelled inconsistently across the project: firstPemBlock, kNoPemBlock, isPkcs1Rsa, inDnsSubtrees, isAscii and innerDer sit next to names that capitalize acronyms in full. The names should follow one convention, with acronyms written as PEM, PKCS, RSA, EC, SEC, DNS, ASCII and DER, so the code reads uniformly and names are easier to search for.

Today the PEM reader's entry point is firstPemBlock, declared in its header and called from the certificate and key checkers, the fuzzers and this unit test. The verdict enumerators are KeyCheck::kNoPemBlock and CertificateVerdict::kNoPemBlock. Inside the checkers, helpers such as isPkcs1Rsa, isSec1Ec, isEcKeyOn, isPkcs8, inDnsSubtrees and isAscii, and the local innerDer, capitalize acronyms as if they were words. I am renaming them all to the full-capital form and leaving behavior alone. I am not adding aliases for the old names, because they are internal and a mixed set of names would defeat the point.

In this test file, only the suite name and the two calls change. FirstPemBlock becomes FirstPEMBlock, and both tests call firstPEMBlock. The table cases and the linear-time test with 20000 unclosed blocks stay as they are. The declaration, definition and every caller have to move together or the build breaks, and the enumerator renames probably need a look wherever verdicts are printed or switched on. The existing tests are enough: if they compile and still pass, nothing was missed.